Downloads whose server result comes back whole on every sync are read in full and rewritten each run, even when nothing on the server has changed since the last run. This costs time and traffic on every sync. The wanted outcome: when the server's result for such a step matches what was read last time, and the local rows it touches are as that run left them, the step is skipped. It should still log its usual start line and its done line with the count from before, so the sync log reads the same.

Today Download::statement() builds the SELECT from spec_.columns, spec_.from and an optional UNION ALL from spec_.unionFrom. The statement only comes out as a QString, and run() always fetches and converts every row. I need that same SQL, plus its column count, where no Download exists yet, because the server-side digest query wraps the statement and has to name each column c1..cN. So I am moving the building code into a free selectStatement(DownloadSpec, RunContext) that returns the SQL with int(columns.size()). statement() keeps the same text by returning its sql, and digested() reuses it. That keeps the SQL the server hashes and the SQL the reader runs identical, which the comparison depends on.

During the read, when spec_.digest is set, each fetched row goes into digest_ before convertInto. The client digest then covers exactly the rows read. runUnlessUnchanged forces digest on and asks UnchangedResults whether the server's digest and the local fingerprint both match. If they do, it calls Download::unchanged, which logs the start and, when doneText is not empty, doneText with the stored count, then returns true without touching the table. If not, it runs and stores the new digest with num(counter()), but only when run() succeeded, so a failed read never records a digest.

A test should pin three things. A second run against the same data skips and logs the old count. A changed server row makes the step read again. A local table edited between runs also makes it read again. The boolean and byte rendering in the server query has to match what the driver hands the reader, which is worth a check against real columns.